When a panel restarts (a reboot at night, a crash, an update), every tile's trend graph starts empty again, so the day's history is lost just when someone looks for it in the morning. The trend samples of each tile should survive a restart and pick up where they left off. A gap should appear for the time the panel was down. They should be taken over only when the slot still shows the same device at the same history interval. A missing, foreign or damaged record must never break a tile or show another device's history.

Today CNodeWidget builds its trend widgets and, when either sensor has one, starts a QTimer whose interval comes from historyIntervalMs(g_settings->m_refreshHistory, BRIMO_HISTORY_INTERVAL_MS). On each onHistoryTick the last reading of a sensor, or NoSample as a gap, goes into m_trend[sensor]. All of it lives only in memory, so a restart throws the history away. I want the interval kept in a member, m_historyIntervalMs, because both loading and saving must compare and record it. That member replaces the value that is now passed straight to start().

For where to keep the history, a per-tile file under QStandardPaths::AppDataLocation, in a "trends" folder named by deviceGroup(m_row, m_column), fits better than putting samples into the settings. The settings are the user's configuration, while this is bulky runtime data that changes at every history tick. The encoding itself belongs in a TrendFile unit (encodeTrendHistory, decodeTrendHistory, resumedSamples, MaxTrendFileBytes) so that it can be tested apart from the widget. The widget only reads, checks and writes. Saving happens at the end of every onHistoryTick. I use QSaveFile so a crash mid-write leaves the previous file intact, and I call mkpath first because the folder won't exist on first run. I also call loadTrends before the timer starts, so the restored samples come first and the new ones follow them.

Edge cases decide most of the loading logic. The slot may now hold a different device, so I compare the stored host with g_settings->m_host. The interval may have been changed, and then old samples would be spaced wrongly, so that has to match too. If either differs the file is ignored, and it gets overwritten at the next tick. A corrupt or oversized file is read to at most MaxTrendFileBytes + 1 bytes and left to the decoder to reject. The downtime has to show as a gap, and samples older than the capacity must be dropped. So resumedSamples gets the stored newestMs, the current time, the interval and HistoryCapacity. A tile with only one trend still writes a record, but only for that sensor.

Other places need changes too. The header gets the three private helpers and the member. The end-to-end harness that runs the panel must point XDG_DATA_HOME at a temporary place so runs don't touch a real user's data. The unit test needs the same through a QTemporaryDir.

The test should restart a tile after delivering one reading and ticking twice, and expect "21.5 _" and "40 _", which shows both the sample and the following gap came back. It should then swap the host and expect empty trends. Finally it should overwrite the file under the organization and application path with junk and expect empty trends again, without any crash.